When a diskette is swapped for a copy of itself, carrying the same label and stamp, the program takes it for the original. If either diskette has been written since the copy was made, the open document then works against a table that does not match the one on the diskette, and later writes can corrupt it. The check for a different diskette should also catch a copy that has gone its own way, and prompt for the original as it does for a foreign diskette.

Today CheckSameDiskette loops only on SameDiskette, which compares the label and stamp in the ID sector. A duplicated diskette passes that test even after its files have changed. The cheapest extra evidence is the FAT itself. I'll add a volume method that reads copy 1 of the table from the diskette and compares each sector with m_fat.entries. Sectors marked dirty in memory are skipped, because memory may differ there legitimately until they are written. The document combines both checks. When m_bCopiesDiffer is set, the table comparison is skipped, since memory then matches neither copy and the comparison would reject the right diskette.

To keep a real drive from spending a rotation per sector, I'll group consecutive pos1 positions into runs and read each run with ReadSectorsDirect. If that read fails, a sector can still be decoded from pos2 through ReadSystemSector. A sector that reads in neither copy counts as no evidence, not as a mismatch. A drive failure means there is nothing to compare against, so the method returns false. Positions outside the table area are not trusted. Tests should simulate a physical swap to a diverged copy the drive never hears about and expect the prompt. They should also confirm that the original with unwritten dirty sectors, and a diskette with unreadable table sectors, still count as the same diskette.